The per-voice ladder-lane path is slowed by out-of-line calls that do almost nothing. Every voice asks the saturator whether it shapes its bus in place, and opens two filter inputs, on every block. The cost of these calls is about the cost of their checks. The wanted outcome is to make these hot-path queries cheap while keeping their results the same.

Today `Satur_c::inPlaceShape` is defined in the source file, and the header only forward-declares `InBuffer2_c`. So each voice pays a real call just to run a handful of tests. Those tests are: active, paraSet, whether inputBus and outputBusA are bound, whether both are the given bus, and whether the bus is mono or stereo. After that it fills `shape` with a and b. The body is tiny and touches `bus->isMono()`/`isStereo()`, so inlining it needs the full `InBuffer2_c` type. I plan to include InBuffer2.h in the header in place of the forward declaration and move the body into the class unchanged. I keep the order of the tests exactly as render takes them, so the return values and the reset of `shape` stay the same.

In the same work, the filter's `openInput` moves into its header for the same reason. `holdPair` there forwards to the lanes, whose `holdPair` now reports Held, NoRoom or Unfit. Those other files still need a look so that they build against the new includes. A test should check that `inPlaceShape` gives the same result and the same shape for each case: inactive or unbound, bound to a different bus, bus with neither mono nor stereo content, and mono or stereo.